On a narrow window, the history screen's caption-and-value figures do not fit. The last-match panel always puts four to a row and the career card always three, so captions or values get cut off. The figures should instead take fewer to a row when the window is narrow, and every figure should stay shown whole. On a short screen, the last-match panel should still fit beside the chart and the table.

Today historyLook::addPair takes a QGridLayout, a row and a pair index. It places the caption at column 2·pair and the value after it, spanning 2·pairsSpanned−1 columns. Callers work out the positions themselves. LastMatchPanel uses i / perRow and i % perRow with perRow fixed at 4, and sets column stretches by hand. CareerCard uses hard-coded row and pair numbers, with pairsPerRow of 3. Because the count per row is fixed at construction, nothing can reflow when the width shrinks.

I'll move placement into a small PairRows helper that owns the grid and takes a list of allowed counts per row: {4, 3, 2, 1} here and {3, 2, 1} on the card. Pairs are added in order. An `across` pair goes on a row of its own after the others, and there is an addBelow for trailing widgets. addPair then takes a PairRows& plus the bool, and its header forward-declares the class. Callers must hold on to the PairRows so they can refit later, which is why CareerCard gets fitTo and widestWidth. Tests should check that the order survives a reflow, that across rows stay after every regular pair at each count, and that nothing is clipped at the narrowest width.